The frame benchmarks for tapping through the phone UI report wall-clock times per tap, including the slowest tap and which one it was. When a tap's max time is high, nothing tells us whether the app did that much work or was only waiting for a processor because the machine was busy. We want each benchmark to also report how much CPU time the process spent during the slowest tap, and a typical per-tap CPU time to compare it with. The per-tap log should show CPU time next to wall time. That way an outlier can be blamed on real work or on scheduling.

Right now tapToFrame starts a QElapsedTimer, taps the target, waits for the first frame painted with ready() holding, and returns the elapsed milliseconds, or -1 on failure. Each of the four benchmarks (detail, editor, list page, lead filter) collects those times into a vector and passes it to report. report computes median, p90, p99, max, over_frame and slowest_tap, and with BENCH_TAP_LOG set it prints every tap's time to stderr. None of that distinguishes work from waiting. The header comment already recommends pinning with taskset to two cores, so a busy machine is a realistic cause of outliers. A slow first tap that loads code and fonts looks the same as a tap that sat off-CPU.

What I need is process CPU time sampled around the same interval as the wall timer. I'll read a process-wide CPU clock just before the tap and again after the frame is painted, and take the difference in ms. The reading should be process-wide and not per-thread: the service runs in the process on its own threads, and their work belongs to the tap. I'll put that reading behind a small helper, bench::processCpuNs, in a CpuTime header next to the other bench helpers. The start sample goes after timer.start() and before tap. The end sample is taken only on success, right before the wall time is returned.

How to get the CPU figure out of tapToFrame is the awkward part. Changing its return type would touch every caller's -1 check. tapToFrame is in an anonymous namespace and runs on the GUI thread, one tap at a time, so a file-level g_lastTapCpuMs that it sets on success is the least intrusive choice. Callers read it right after a successful tap. A failed tap leaves it stale, but callers only read it in the success branch. So the cpus vector stays index-aligned with times, and that alignment is what lets report look up the slowest tap's CPU by index.

In report, I'll compute the slowest index once with max_element and reuse it for slowest_tap (index + 1, as today) and for the new slowest_cpu_ms. I'll add median_cpu_ms using bench::median, which I believe already exists in the bench helpers. That needs a check, since report uses percentile for its own medians. The tap log line gets the CPU figure in parentheses. The empty-vector case needs a look: if every tap failed, max_element returns end and cpus.at would throw. Whether report already guards against empty times before this point should be confirmed. The existing sorted.back() suggests it must.

Every benchmark changes the same way: it declares cpus alongside times, pushes g_lastTapCpuMs in the else branch (now braced), and passes cpus to report. The header comment should describe slowest_cpu_ms, say that it falling far below wall time means the process waited for a processor, and mention median_cpu_ms.

To check it, I'll run a benchmark and confirm that CPU ms per tap never exceeds wall ms by more than the number of busy threads allows, and that on an idle pinned run the median CPU sits near the median wall time. Running it with a competing load on the pinned cores should then show slowest_cpu_ms falling well below max_ms. With BENCH_TAP_LOG, the times and cpus columns should line up tap by tap.